The main window paints its buttons, the panel's section heads and the keys itself, so Tab cannot reach them and a screen reader does not see them. Each painted control should be a named button that the keyboard can reach and press with Space, just as a click does, so the window can be used without a mouse.

The dialog today is a skin canvas. Clicks go through model_.press and model_.release, then carryOut acts on the outcome. Nothing in it is a widget that takes focus or has an accessible name. The fix is to lay real focusable buttons over the painted areas. windowStops(model_, session_) describes those areas, and addSkinFocusButtons creates the buttons. Activating one replays the same press and release at the stop's click point. I chose this over building a separate keyboard path into the model, because a second path could drift from mouse behaviour.

The set of stops depends on the model's state. Opening a section moves the keys, and losing the keyboard changes what is shown. So syncStops runs after construction, after every config read, after every mouse release and after each stop's own action. The deviceLost listener now calls configRead(false) instead of plain update(), so the stops follow the window when the keyboard goes away. When the list is unchanged, the sync does nothing. Otherwise the old buttons are deleted with deleteLater, and focus stays at the same index if that index still exists. Help and Minimize also need texts.

The test should check that every tab-focus widget reports the Button role and that the expected names appear. It should also check that Space on "Light" opens that section, that focus stays on "Light", and that Tab then moves to "Macro Management".